When a parameterized regex test over the shared engine list fails, gtest prints the Engine parameter as raw bytes, so it is unclear which engine failed. Failure messages should name the engine. The test helper header should also follow the rename of the matcher header to the compiler header.

The test utility header defines the Engine struct and the kEngines list. EngineName already gives each instantiated test a readable suffix from the engine's name. When an assertion fails, though, gtest describes the parameter with its default printer, and for a plain struct with no printer that means a dump of its bytes. The Limits suite is moving from a bool parameter to Engine, so the problem will show up there too. gtest looks up a PrintTo overload in the type's namespace. I'll define an inline PrintTo for Engine next to EngineName that writes engine.name to the stream. Adding operator<< would also work, but it would affect every other use of streaming an Engine, and PrintTo only affects gtest output. This needs an include of <ostream>.

The header still includes regex/regex_matcher.h. CompilePattern and CompileOutcome now live in regex/regex_compiler.h, so I'll switch the include to that. The other test and tool files make the same switch, along with regexp_component.h becoming regex_component.h. I should check that nothing in this header still depends on declarations that only regex_matcher.h provides. There is nothing runtime to test here. A failing assertion should print the engine's name, and the suite names should be unchanged.